Reading the bytes of a competition file cannot be done without dialogs. The parser pops up its own messages for a removed session and for too many sessions, so any caller that only wants to inspect a file, or check what a save produced, gets messages as a side effect. The parse should be quiet and report what it found: the failing stage and the sessions it skipped. Callers that want the old behaviour should still see the same messages in the same order.

Right now ParseCompetitionFile takes a Dialogs and an ErrorCode and hands both to CompetitionFileParser. While readSessions runs, the parser itself shows "Zitting: N bestaat niet; Zitting verwijderd" for each session stored with number 0, and "Aantal Zittingen te groot,programma corrupt of wijzig aantal Zittingen" before it fails with TooManySessions. So reading and showing are tied together. I want the parser to collect what it meets: a code and a list of removed session indices, kept in a small result it fills. It keeps its own ErrorCode and exposes the value, and `out` still changes only on success.

I'll keep a wrapper that does what the old function did. It clears the error code, parses quietly, shows the notes, reports the code and returns ok. The old order stays: first the removed sessions, then the too-many-sessions message, though the parser fails on that before any session is read, so the two never come together. The wrapper has a new name, ReadCompetitionBytes, so the quiet parse can keep the plain name. ReadCompetitionFile should go through the wrapper, and its comment needs updating. In this test fixture `read` now calls ReadCompetitionBytes, and the existing dialog-text assertions still hold.

The odd-pair-count confirmation is no longer described on WriteCompetitionFile. So the test "OddPairCountAnsweredNeeLeavesTheFileAsItWas" leaves this file. It goes to the ClubFile tests, where ClubFile::writeTo asks the question. There it checks that "Nee" leaves the file and folder untouched, and that "Ja" writes 21 pairs, which a reread confirms, and keeps the old file as the ".~db" backup.